When the installer is started in cleanup mode, which is how the post-restart cleanup service launches it, it only logs that the cleanup service is not available in this build and exits with ERROR_CALL_NOT_IMPLEMENTED. Files and entries queued for removal after a restart are therefore never processed. The cleanup mode should run as a real Windows service that carries out the machine-wide cleanup list. If someone starts it from a console instead of through the service controller, the log should say so and include the command line that was used, so the misuse is easy to diagnose.

Right now RunBranch sends RUNMODE_CLEANUP to RunCleanupService. That function takes only the logger, writes a detail line, logs an error and returns ERROR_CALL_NOT_IMPLEMENTED. It cannot reach the module, so it has nothing to run. The rest of the plumbing is close by. The module header is gaining a Cleanup() member that carries out the machine-wide list and returns the service's exit code. The fake service manager is gaining StartServiceCtrlDispatcherA, RegisterServiceCtrlHandlerA and SetServiceStatus entries, so a service wrapper can be driven in tests.

I'll give RunCleanupService the module and build a CVnCleanupService over CVnWin32API::System(), passing the log and a callback that calls module.Cleanup(). It then returns whatever Dispatch() gives back. Handing over a callback keeps the service class free of the installer module: it only connects to the controller, reports status and runs the body. It also lets a test use the fake API table and any lambda. I could call module.Cleanup() directly and skip the dispatcher, but then the SCM would never receive status reports, and the service would appear hung or failed after the restart.

The main edge case is a manual launch. StartServiceCtrlDispatcherA then fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, which the fake reproduces when no dispatchedAs name is set. In that case I log an error carrying the raw command line. To make that possible, commandLine has to be threaded from RunInstaller through RunBranch into RunCleanupService, so both signatures grow by a commandLine parameter. The result code still goes back unchanged, so the caller sees the failure. Everything after the call in RunBranch stays the same: the lowPriority reset and the factory-prep folder removal.

Tests should cover three things. First, that with a dispatched service name the callback runs and its return value becomes the exit code. Second, that the SCM is shown a sequence of status reports; the exact states depend on the service class and still need checking there. Third, that without a dispatcher the result is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT and the console-launch message with the command line is logged. The new CleanupService.h include has to sit alongside the existing app headers.